The image loader only understands JPEG, PNG and BMP. When a TIFF file is opened, with either a .tif or a .tiff extension, it is rejected as "not a JPEG, PNG or BMP image". That blocks anyone whose scans or exports come out as TIFF. TIFF should be recognised by its content and by its extension, decoded like the other formats, and reported by name. Callers also need a way to get per-file information that the decoder learns along the way, for PNG and TIFF. Callers that don't ask for that information should keep working unchanged.

Right now DecodeImage picks a format in one of two ways. If FormatFromSignature recognises the leading bytes, that format wins. Otherwise the hint wins, and LoadImageFile derives the hint from the extension through FormatFromExtension. The format is then handed to DecodeAs, which calls one of codecs::DecodeJpeg, DecodePng or DecodeBmp into a temporary bitmap. That bitmap is swapped into the caller's only on success. Anything else reaches the Unknown case and throws "not a JPEG, PNG or BMP image". The catch block then prefixes that message with the quoted file name. TIFF has no entry at any of these steps, so a TIFF file always lands in Unknown.

Adding TIFF means touching every one of these switch points. TImageFormat gains a Tiff value, which lives in the header and probably needs checking there. ImageFormatName returns "TIFF" for it. FormatFromExtension maps ".tif" and ".tiff", and since it goes through Lower, mixed-case extensions work too. FormatFromSignature checks the two TIFF byte-order headers: "II" followed by 42 and 0 for little-endian, and "MM" followed by 0 and 42 for big-endian. That needs at least 4 bytes, and I guard with size >= 4 just as the other checks guard their own lengths. I put the TIFF check after PNG, JPEG and BMP. None of those signatures overlaps with "II" or "MM", so the order doesn't affect which format is chosen. DecodeAs routes Tiff to a new codecs::DecodeTiff. The Unknown message now mentions TIFF, so the user sees the full list of supported formats.

The second need is per-file details. TIFF and PNG carry metadata, and the decoders already parse it. I add a TImageFileDetails output, which DecodePng and DecodeTiff fill in. JPEG and BMP don't take it yet. I considered attaching this data to TBitmap32, but it describes the file, not the pixels, and the bitmap is swapped in wholesale. A separate struct keeps the bitmap type clean. Both DecodeImage and LoadImageFile gain an optional TImageFileDetails* parameter. A null pointer means the caller doesn't care, and a default argument in the header would probably keep existing call sites compiling. That part still needs checking in the header and at the callers.

I want the details to follow the same all-or-nothing rule as the pixels. So DecodeAs writes into a local `found`. Only after the decode succeeds and the pixels have been swapped in do I move `found` into *details. If the decode throws, neither bmp nor *details is touched. JPEG and BMP leave `found` in its default state, so a caller passing a details pointer gets defaults back for those formats rather than stale values from an earlier file.

Other work follows from this. The codec layer needs the DecodeTiff declaration and implementation, and DecodePng needs the new signature. Any UI file-dialog filters or format lists elsewhere probably need the TIFF extensions added, and that still needs checking.

Tests should cover these points. A signature test checks both byte orders, and that a 3-byte buffer starting with "II*" is not classified as TIFF. A hint test checks that a .tif file with unrecognised content goes to the TIFF decoder, and that a PNG misnamed as .tif still decodes as PNG. ImageFormatName should return "TIFF". A failing TIFF decode should leave the caller's bitmap and details unchanged and produce the quoted-name error. The updated Unknown message should list TIFF. Passing a null details pointer should behave exactly as before.